The preview page written for a menu scheme always declares itself as Chinese, even when every item title, hint and status text is English. Browsers, screen readers and translation prompts then treat an English menu as Chinese, so it may be read aloud in the wrong voice or offered for translation from Chinese. The page's declared language should follow the menu's own text: Chinese when any title, hint or status text contains Chinese characters, English otherwise. Full-width punctuation alone, or bytes that are not valid text, should not make a page Chinese.

Today previewPageHtml writes a fixed `<html lang="zh-CN">` no matter what the scheme holds. PreviewPageParts already carries the title, the base, library and script URLs, and the script charset, but nothing about language. The fix is to decide a language in writePreview from the scheme, keep it in a new field on the parts, and have previewPageHtml emit it. Passing it through the parts keeps previewPageHtml a pure formatter, just as it is for the other fields. It also lets the language be tested directly through a small function that maps the scheme to "zh-CN" or "en", which I expose so tests can call it. I pass the value through htmlText when writing the attribute, even though it is one of two fixed strings.

To decide, I walk every node with forEachPreOrder and check menuName, menuHint and menuStatus, stopping the checks once one matches. The texts are in the scheme's encoding, so I decode with decodeSchemeChar and skip ASCII bytes quickly. A character counts only when it decodes validly and falls in a Han range: the Extension A block, the main CJK block, the compatibility ideographs, and the supplementary planes from 0x20000 through 0x3FFFF. A plain "any non-ASCII byte" test would be simpler, but it wrongly flags full-width punctuation such as the GBK colon, and it flags stray invalid bytes. When a character does not decode, I advance by its reported length, which I assume is at least one byte so the loop can't stall. That needs a check in decodeSchemeChar.

Edge cases are a scheme whose only item is the root with an English name, which should give "en", and GBK double-byte characters whose trail byte is 0x5C. Those must decode as one character and not be split at the backslash. Four-byte GB18030 sequences that reach the supplementary plane also need to work, as should bytes like 0xFF 0x80 that are not GBK at all.

A test should go through a table of cases and check both pageLanguageOf and the `<html lang="…">` in the written page: English titles, a child item with empty texts, a Chinese title, a Chinese hint only, a Chinese status with a 0x5C trail, full-width punctuation only, invalid bytes, and a four-byte GB18030 character.